When the download machinery hits a fault that has nothing to do with the mirror, it currently blames the mirror anyway. A full or unwritable temporary directory is retried like a bad transfer, and a proxy that refuses the connection or demands authentication makes each mirror fail in turn, and gets charged or dropped for it. The user sees a long series of mirror failures instead of the real cause.

Such faults should instead end the download at once, charge no mirror, and be reported as a clear error naming the file or the proxy. Whatever is running the download should stop as well, since every other mirror would fail the same way.

Today, a short or failed write in readData() goes through errorRetry(), so the mirror is retried or blamed for a disk problem. When the file cannot be created in startDownload(), the code ends an optional download through endOptional() and cancels a required one, and the message omits the OS reason. A 407 in onMetaDataChanged() is handled like any other unexpected status: "%1 returned %2" and dropMirror(false). In onDownloadFinished(), proxy errors are handled as if the mirror had failed. The root cause is the same in every case: there is no notion of a fault that lies with this machine or its proxy.

I'll add one path, stopOnLocalFault(text), that ends the download with that text, charges no mirror, and sets a runStopping flag. The flag is exposed as stopsTheRun() so the caller can stop the whole run rather than move on to the next task. execute() resets it, along with failure. I'd rather not fold this into dropMirror or endOptional: both are about a mirror, and endOptional would quietly swallow the fault for optional files, where it matters just as much. Writes go through a writeAll() helper so that a short write counts as a failure, and the error message now includes file.errorString().

For proxies, isProxyError() covers Qt's proxy error codes. Connection errors count only when throughProxy() is true, because a plain http:// request through an HTTP proxy connects to the proxy alone, so a refusal shows up as a connection error. Without a proxy, the same error really is the mirror's. A 407 is a proxy fault only when going through a proxy; otherwise it stays a mirror status. removePartialFile() and proxyName() support cleanup and the message.

The code that runs these tasks probably needs to check stopsTheRun(); that still needs a look. Tests should pin down that write failures, including short writes, and proxy failures end the download after one attempt, with no mirror charged or dropped and an error emitted.